Several benchmarks each keep their own copy of a helper that reads the calling thread's processor time, and some also repeat a best-of-several-runs loop. The copies can drift apart and clutter each benchmark. Thread CPU timing should live in one shared place that every benchmark uses.

This file has its own ThreadSeconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and divides nanoseconds by 1e9. Time() uses it to measure the processor time around a command followed by QApplication::processEvents, and feeds that to TBest along with the stopwatch's wall time. Other benchmarks carry the same function, some multiplying by 1e-9 instead. The shared benchmark support already offers ProcessCpuSeconds next to it, so a ThreadCpuSeconds declared beside it is the natural home. I delete the local copy here and call the shared one.

I keep TBest and this Time() as they are. The loop here does one timed run per call and includes processEvents, so the shared best-of-runs helper doesn't fit it directly. Elsewhere, the local Best/LastWall pairs move to the shared BestOfRuns, and the wall-only Best becomes BestWallSeconds. The file needs to see the shared header, probably already included for TStopwatch, and it should build without the local helper. The timings reported should not change.